The CUPS client code, like several neighbouring files (the lpstat line parser, the PPD model reader, the add-printer tool), still writes many `if`, `for` and `while` statements with a bare single-line body and no braces. That breaks the project's style rule that every control statement has a braced body. It also leaves the code exposed to the classic mistake where a second statement added under an `if` silently runs every time. I want these files brought into line with braces throughout, with no change in behaviour.

The CUPS client talks IPP directly. NewRequest builds a request and adds the printer URI only when one is given. NextGroup skips to the next attribute group. ReadQueue and ReadJob walk a group's attributes. CupsClient handles the connection, the kept-connection counter s_iKept, and Ask with its one retry on a stale connection. GetQueues, IsPrinting and GetJobs sit on top of these. Throughout, guard clauses and one-statement loops are written without braces: `if (!name) continue;`, `if (m_pHttp) return m_pHttp;`, the compare_exchange_weak loop in Connection, the cleanup in Ask, and more.

Nothing here is broken today. The problem is the style and the risk that comes with it. Ask is the densest case, with a run of brace-less conditionals around the response, copy and cleanup handling. Someone adding a log line or a second cleanup call under one of them would change the control flow without noticing. The other files in this sweep, the lpstat parser, the PPD reader and the add-printer tool, get the same treatment, so the rule applies evenly rather than file by file.

I am doing this as a purely mechanical brace pass, not a refactor. It is tempting to tidy Ask while I'm there. It tests `if (copy)` twice in a row, once to copy the attributes and again to set the operation and request id, and those two blocks could merge. But folding them changes the shape of a retry path that is subtle to reason about, and this change must be behaviour-neutral. So I keep both blocks and only brace the first. The same goes for the `for (int kept = ...; !m_bKeeps && kept < KEPT_MAX;)` loop in Connection: it gets braces around the compare_exchange_weak assignment and nothing else.

The edge cases are the places where braces could change the meaning, and I need to check each one. There are the multi-line conditions: the httpAssembleURIf call in PrinterUri, and in the other files the two-line `||` conditions. For these the opening brace has to go after the closing parenthesis of the condition, not in the middle of it. There are also the else-if chains in ReadQueue and ReadJob. There, the final `else if` on device-uri has its body braced while the earlier branches stay as they are. In the lpstat parser, two back-to-back `if (at < 0)` statements each get their own block. Merging them would be wrong, because the second must run after the first may have assigned `at`. `continue` and `break` have to stay inside the same loops they exit.

Nothing outside the formatting has to change. There are no new functions, no signature changes, and no header edits from this part. If the repository has a clang-format or clang-tidy configuration, it is probably worth checking whether it should enforce braces, so the rule doesn't erode again. That still needs a look rather than being assumed.

For testing, the aim is to prove that nothing changed. The existing tests for the lpstat parser, the PPD model reader and the CUPS client should pass untouched. The ones that matter most cover Ask's retry path: a stale kept connection retried once, while a fresh connection failure or a timeout is not retried. They also cover GetJobs fetching alsoIds one by one only when a job is missing from the list, and positional lpstat parsing falling back from one socket scheme to the other. If coverage of Ask's retry path is thin, a test built on a fake or stopped scheduler would pin that behaviour down.